Dialogs built from templates do not look the way the templates were laid out. Labels are cut off at their right edge, because the fonts installed here run slightly wider than the ones the templates assume. Group box titles sit below the frame instead of on its top line. Static text floats vertically centred in its rectangle instead of starting at the top left. Dialogs should match the templates: no clipped text, captions drawn on the group frame, and plain and centred text anchored to the top.

DialogWindow works out its dialog base units from the font. baseUnitX_ is the advance of the 52-letter alphabet divided by 52, and baseUnitY_ is fm.height(). The horizontal unit is rounded to the nearest integer with std::lround. When the true average is just under .5 above a whole number, that rounds down. Every control width in dialog units then shrinks a little, and because the installed faces are already wider than the templates expect, text gets clipped. Rounding up with std::ceil makes controls at most a pixel per unit wider and never narrower. That is the side I prefer. Dialogs grow slightly, which is harmless. I leave baseUnitY_ alone.

In CreateWidget, QLabel's default alignment centres text vertically. A multi-line static rectangle in a template expects the text at the top left, so I set AlignLeft|AlignTop explicitly. The "center" style currently uses AlignCenter, which also centres vertically, so it becomes AlignHCenter|AlignTop. The sunken case keeps its AlignLeft|AlignVCenter override, since it is applied after the default. For QGroupBox, the native style puts the title above the frame. A stylesheet with a margin-top of half an em and a title placed in the margin makes the caption straddle the top line, as templates draw it. The mouse-transparent attribute stays. A stylesheet probably overrides the platform look, so I use palette(mid) for the border to stay theme-consistent.

A test should check a label's alignment for plain, centred and sunken statics. It should also check that baseUnitX_ is never below the exact alphabet average, under the offscreen platform the test harness sets.